The source formatting is inconsistent across files. Constructor initializer lists use a leading-comma, one-per-line style in some places and packed lines in others, and long calls are broken in different ways. I want these files brought into one uniform layout so reviews stop tripping over whitespace noise, with no change in behaviour.

In SeletorPasta the constructor lists each initializer (QWidget base, uso_, caminho_, escolhe_) on its own line with a leading comma. In Escolhe, the call to ServicoArquivos::atual().escolhePasta is a single long line. Both differ from the convention the rest of the project is moving to. That convention packs initializers after the colon, wraps with a trailing comma and a continuation indent, and breaks after the assignment operator when the expression is too long.

This is purely layout work, so I reformat to match the style applied to the sibling files rather than hand-picking a third style. Those siblings include the dialogs and grids that are getting the same treatment in this pass: single-line trivial bodies, two spaces before the namespace comment, and sorted includes. The initializer order must stay exactly as declared, and no tokens change. The only thing to verify is that the build still compiles cleanly with no new warnings. There is no behaviour to test.